Replicate-weight proportions by group can only be computed today when the replicate weights come as one contiguous n × R matrix. Callers whose replicate weights sit in separate per-replicate columns must first copy them into such a matrix. For wide designs that copy is a large, avoidable allocation and an extra pass. I want by-group proportions, for both integer and string categories, to read the replicate columns in place. The results should be the same numbers the matrix form gives: the same estimates, replicates, row counts and levels, and the same size checks.

At present groups_matrix codes the category values and drops rows whose multiplier is zero. It then checks that D × K × R doubles can be counted, and hands everything to group_shares, which walks the row-major rep_values matrix. The only inputs it accepts are the full-sample weight span plus that matrix. Someone holding a RepColumns (one span per replicate) must build the matrix first. I want a column-form entry point for int64 and string values, declared beside the matrix ones, that produces the same GroupedPropEstimates.

The coding step and the overflow guard must match exactly between the two forms, or they could disagree on which inputs throw. So I am lifting code_of, skip_zero_multipliers and the __builtin_mul_overflow check on n_domains × levels × n_reps into a shared helper, code_for_groups. groups_matrix then calls it, and the column form calls it with cols.size() as the replicate count. groups_matrix keeps the same steps in the same order, so its behaviour should not change.

For the column form, each weight vector (task 0 the full sample, task r+1 column r) is an independent pass. That fits parallel::ordered_map: each task returns its own D·K vector of shares, and nothing needs synchronising. I could run group_shares-style logic per column over two code streams, the group and the level, but that means reading both for every replicate. It is cheaper to precompute one cell code per row, g·k + c, with NULL_CODE when the group is out of range or the category is NULL_CODE. Each pass then reads a single uint32 stream. A group_of table maps each cell to its denominator slot. column_group_shares accumulates numerators and group denominators in one sweep and converts to shares with the existing share helper. It is templated on HasM so the multiplier product is a compile-time branch.

Edge cases: the fused cell code needs d·k to fit below NULL_CODE, so I throw bad_alloc when d·k ≥ NULL_CODE. That fits the existing reasoning that cells too many to index could not be allocated anyway. Rows whose group index is ≥ n_domains are skipped, which I believe matches how group_shares treats them, though that still needs a look. Zero-multiplier rows have already been nulled by skip_zero_multipliers. Empty groups get whatever share returns for a zero denominator, the same as the matrix path. I also need to validate every column's length against n, alongside the existing row_domain and mask checks. I use check_rows for w and m rather than check_matrix.

The per-task results are laid out cell-major, but GroupedPropEstimates wants est[g][l] and reps[g][l][r]. So after the map I transpose into those nested vectors. counts comes from group_row_counts with the mask, and levels are moved from the coding, identical to the matrix form. The header gains the two declarations. The callers that currently build a matrix from columns probably need switching to these, which I should check.

Tests should pin down that the column form equals the matrix form, to exact or near-exact doubles, for int and string values. They should cover runs with and without m, with zero multipliers, with NULL categories, with out-of-range group indices and with empty groups. They should also cover a column of the wrong length (the require message), a zero-replicate input, and the bad_alloc raised by oversized level × group products.